Two gaps in the parameter editor need closing. When the disk refuses a parameter save partway, nothing confirms that the user's existing file survives intact or that the window reports the failure in the chosen language. And printing a parameter file saved by the other product stops partway: a two-axis file has no BCD ENABLE row, so printing it from the one-axis editor aborts instead of producing a page. The wanted outcome is that a failed save leaves the former file untouched with a clear message, and that such a listing prints everything the file holds, with missing values left blank.

The listing code has been stopping on any parameter cell that is not a number. Until now the Listing test expected exactly that: an empty cell at row 18 made PrintParaData return false, the last text printed was " 2.LEAD:", and the job ended with AbortDoc instead of EndDoc. For a file of the other product this is the normal case, not a corner. A two-axis file simply has no BCD ENABLE value, so a one-axis user who prints it gets a truncated, aborted job.

I want the page to come out whole. A value the table lacks leaves its place blank. A value that is not a number is printed as it stands. I could refuse to print a file of the wrong product, or warn first, but the file does hold useful values and the user asked for a listing of it. Printing what is there and blanking the rest tells the user the most. That behaviour lives in the listing code, and its own test changes to match. Here, at the editor level, I want a test that goes through cmdParaFilePrint_Click with a real file on disk.

For that test I write a two-axis file with WriteParaFile from a two-axis Editor, then print it from a one-axis Editor with the file dialog and printer answered. The window should say "Printing parameters saved into the file.", the recording surface should show exactly one EndDoc, and the frame should stay open. To show that the blank is a blank and not a skipped row, I locate " 6.BCD ENABLE:" and " 5.LS TIMER:" by text and count the text operations at each one's y. I expect one on the BCD row (the label alone) and two on the LS TIMER row (label and value). Counting by row avoids pinning exact x positions, which belong to the listing test. This needs small helpers for finding text and counting operations on the recording surface, kept in a shared test-support header so other suites can use them.

The full-disk case is the other half. Saving through cmdSaveParaFile_Click has a success path covered, but nothing checks a refused write. Other suites need the same check: the position file writer and the settings store both want to prove that a refused write keeps the former file. So I put one shared helper in test support. It takes a path and an action, makes the disk refuse to let the file grow past 16 bytes while the action runs, checks that the file's bytes are unchanged, and returns what the action returns. Whether the editor's save writes to a side file and then replaces the original, rather than truncating in place, still needs a look. If it truncates in place, this test is what will expose that.

The test loops over both products and both languages. It first saves a valid record to the path so a former file exists, then clears the messages. It shows a different record, ValidParaRecord(p, 2), so the second save would really change the file, and answers the dialog with the same path. Inside the full-disk helper it clicks save and collects the window texts. Those texts must be exactly one message: "パラメータのファイル保存に失敗しました。" for language 1, or "Fail to  Save parameters into the file." for language 2, with its double space kept as the product has it.

What the tests should pin down is this: the former bytes survive and exactly one localized failure message appears for every product and language. And a cross-product listing finishes with EndDoc, a label-only BCD row, a filled LS TIMER row, and an open frame.